The 書き順 menu in the print window offers only one fixed alternative to the plain practice sheet: stroke order. Other sheet forms can't be picked from the window. The menu should offer one checkable item for each captioned form in the catalog, so that any form can be chosen for the session.

Right now buildMenus creates the "so" menu with a single hard-coded choice, sop, labelled 書き順つきで印刷, plus soc for the stroke count. Forms are now probably described by a catalog (m_catalog.forms()), and the help text and print run already work from that table. So the window is the one place still tied to a single extra form. I'll loop over the forms and make a choice for each one that has a caption. A form without a caption is the one printed when nothing is checked, so I skip it. Each item's object name comes from form.menuItem, and the action-to-form pair goes into m_formItems so the print path can map the checked item back to its form.

I keep sop, pointing at the item whose id is kStrokeOrderForm, because the existing code (soc's enabling) still refers to it. If the catalog ever lacks that form, sop stays unset, so the uses of sop elsewhere still need a look. choice() is called with an empty name here and the name is set afterwards. Whether choice() handles an empty name cleanly also needs checking. A test should confirm that one item appears per captioned form, that the stroke-order item is still sop, and that checking an item selects its form.